Several lines in the orvctl sources and their tests have grown too long. They hold nested ternaries, inline JSON object literals and chained string building on one line, so they are hard to read and probably do not pass the project's formatter. I want these spots broken into readable pieces without changing what any command prints or returns. While touching the tests, the engine-matching check should also cover a query whose case differs from the catalogue text, since users type engine names in any case.

The test file has four overlong comparisons. One passes two brace-initialised string lists straight into `matching_positions`. Another digs through `o.value("messages").toArray().at(0).toObject().value("text")` in a single expression. The progress checks repeat `QStringLiteral("\r")` in two long lines. The production code has the same problem: the help/version text in `Runner::run`, the `usb_serial` value in `list`, the indication and protocol ternaries in `device_text`, the vehicle object in `device_json`, and the catalogue "takes" message in `parse_catalogue`. I plan to pull each awkward sub-expression into a named local, such as `engines` and `texts`, the first `message` object, the `redraw` prefix, the `version` string and the `usb_serial` value. Where a local does not help, I will wrap the line. Merely wrapping the JSON chain would still be awkward, and a named intermediate says what is being checked.

For the catalogue message, a small table indexed by `level` replaces the three-way ternary. That relies on `level` being 0, 1 or 2 at that point. The check that sets it just above should guarantee this, but I still need to confirm it. The incomplete-write branch in `set` and the matching steps in `install` repeat logic. I will fold these into shared code. The message texts and the read-back and interrupt ordering must stay exactly as they are now.

In the test I also change the engine query to a lower-case "1.8 tsi" against the text "1.8 TSI 180HP 250NM". The test should still expect position 0. The "POLO" case already shows that titles match in a different case when none matches exactly. The new check pins down that the texts passed as the third argument match the same way. If `matching_positions` turns out to compare them case-sensitively, that needs fixing before this test will pass. Every other expected value stays unchanged, so the tests keep confirming that the output did not move.